The OS layer has no way to make a scratch folder or file that only the running user can reach. Temporary files created through the normal path follow the default permissions and may reuse an existing name. We need a per-user folder in the system temp area and exclusively created files inside it, restricted to the owner, on both POSIX and Windows.

On the POSIX side I start from TMPDIR, but only when it is an absolute path; otherwise I fall back to /tmp. I trim trailing slashes and append the caller's prefix plus XXXXXX, then let mkdtemp pick a unique name. mkdtemp creates the directory with mode 0700, so nothing more is needed there. Before creating anything I check the length against kMaxPath. The check leaves room for a separator, a 32-character file name and a terminator, so later file paths fit. I return the folder with a trailing slash. This needs cstdlib for getenv and mkdtemp. I don't use mkstemp or tmpfile because callers choose their own file names inside the folder.

For the file I honour the kOpen fault injection first. I open with O_CREAT|O_EXCL so an existing name fails, O_NOFOLLOW so a symlink at the final component is not followed, and O_CLOEXEC, all with mode 0600. A umask can only clear bits, so I follow with fchmod to 0600 to get exactly owner read and write. If fchmod fails I close and unlink so no partial file is left.

The Windows counterpart builds a protected owner-only DACL and uses CreateDirectoryA for the folder and CreateFileA with CREATE_NEW for the file. Tests should check:
- the folder mode is 0700 and the file mode is 0600, even under a restrictive umask;
- creating the same path twice fails;
- a relative TMPDIR is ignored;
- an injected open fault returns kInvalidHandle.